The qrkprog CLI can print the ISP DEMO baud-rate table, but it has no way to build the ISP DEMO firmware itself. I want a `demo-build` command that takes a target model and writes the firmware as a HEX file. It should also be listed in the tool's usage text so users can find it.

Right now main dispatches on the first argument to info, store, baud and a few others, each handing the remaining arguments to a function in qrkcli. Anything else falls through, and so does "demo-build". The usage() text lists every command with a one-line summary, and baud already covers part of the ISP DEMO workflow. So I'll add demo-build in both places in the same form: one usage line showing `--model NAME [...] --out FILE.hex`, and one dispatch line calling qrkcli::demoBuildCommand(rest).

The real work goes into demoBuildCommand, which lives with the other command functions and still needs writing and declaring in the shared header. It should parse its own options and handle `--help`, like the other commands do. It should also probably return kExitUsage when the model or out argument is missing. Tests should check that "demo-build" reaches the new handler rather than the unknown-command path. They should also check that a missing `--out` fails with the usage exit code, and that a valid model writes a HEX file.